When the input window is maximised, the main window's title should carry that window's caption, change mark included, as "Querschnittswerte - [caption *]". Today the test only checks that " *" appears somewhere in the title, so a wrong or garbled title would still pass.

The test SternImTitelFolgtDenBytesDerDatei edits Text14 to "25" and calls aenderungAnzeigen. It then compares the input frame's windowTitle exactly against titel plus " *". For the main window it only asks whether the title contains " *". That loose check would pass if the main title lost the "Querschnittswerte" prefix, dropped the brackets or showed some other caption. The point of the behaviour is that the maximised input window's caption stands in the main window's title, MDI-style, so the full form is what matters.

I'll replace the contains check with an exact EXPECT_EQ against "Querschnittswerte - [" + titel + " *]" and add a comment saying why the main title looks like that. The test already restores Text14 to "0" and calls aenderungAnzeigen again. The main window's title in that unchanged state probably deserves the same exact check, and I still need to look at what the test asserts there now.